The live view's tour controls on the first page do nothing today. The tour plan list stays empty even when plans exist, and pressing the tour button neither starts nor stops anything. Users need to pick a saved plan, start it, and stop it again from the live page. A running tour should keep its chosen plan locked in place, and start-up should be able to resume a tour by plan id. A list with no plans must not start anything. This behaviour needs a test so the tour wiring stays correct.

At present, slot_updateCmbTourPlan, slot_btnTourPlanClick and StartTourPlan on CLiveViewWidget have empty bodies. The page builds the cmbTourPlan combo and the btnTourPlan button, and existing tests already check that the button is hidden on every page except the first. Nothing fills the combo, and nothing reaches the tour runner that CProjectCommandHandler holds. The controls are therefore dead, and the context fields m_nTourRunning, m_nTourPlanId and m_strTourPlanName never change.

The list gets filled from the monitor scheme's plans while the scheme lock is held. Each item carries the plan's id, not a pointer to the record, so a plan deleted in the meantime is simply not found when the tour starts. If a tour is running, the refresh returns early, so the list stays the one the tour was started from. The button handler reads its checked state. When checked, it looks up the plan by the current item's id. If there is no plan, or no item at all, it unchecks itself and returns. Otherwise it hands the plan to the runner, starts it, fills the three context fields and disables the combo. When unchecked, it stops the runner, resets the context to 0, empty and -1, re-enables the combo and reloads the list. StartTourPlan covers the start-up restore. It should act on page 0 only, select the plan's row and drive the same path. An unknown id must leave a running tour alone. I still need to confirm that this last part matches what I write there.

I am deliberately not letting the tour list follow plan edits live while a tour runs. The runner holds the plan it was given, so swapping the list underneath it would only confuse the user. Other places also have to stop the tour. The page destructor should stop it if page 0 still has the button checked. FatherTabWidget::ReleaseAll should stop the runner before it closes the windows the tour drives. The tour-task page's sig_updatecmb probably needs to reach FatherTabWidget::updateCmbTourPlan so the live pages reload after plans change.

For the test, I clear the scheme first, so the combo starts empty. A click then must leave the button unchecked, the runner at NO_PLAN and m_nTourRunning at 0. After adding "first" and refreshing, the combo should hold one item with that text. A click should then check the button, disable the combo, set the runner's RunningPlanId to the new id and fill all three context fields.

Next, I add "second" and refresh during the tour. The count must stay at 1. A click stops the tour: the button is unchecked, the combo is enabled and reloaded to two items, the runner is back at NO_PLAN, and the context is reset with the plan id at -1.

Last comes the restore entry. StartTourPlan on a page-1 widget must not start anything. On page 0 it must check the button, run "second" and show that plan as the current text. Calling it again with -99 must leave "second" running. A final click stops the tour, and ClearPlans runs at the end so the shared data center stays clean for the other tests.